When a recording has a record holding fewer values than its count, `vandrel spectrum` reports that the missing values are "played as zeros". That is no longer how such records play. They play only the values they hold, over the part of their span those values cover. The warnings and comments should describe this so users are not misled about what they hear.

In RunFile, a damaged file produces a stderr notice ending "the %d records read are played, missing values as zeros". A record is flagged as short when reader.InputError() is set, PlayedCount() is above zero and no new message was logged. That case prints "the rest played as zeros" and bumps failed. The storage side now treats a record with Stored below Count as playing only its Stored samples, and the ImportFile2 comment says such a record plays the values it holds. So the spectrum tool's wording is out of date. The comment naming only ".dat" records is also too narrow, because the storing class covers ".sgl"/".bin" records the same way.

I only need to reword the two messages and the comment. The shortRecord condition, the progress newline and the failed count stay as they are. A test should probably check that stderr for a truncated record says the values it holds are played and no longer mentions zeros, and that the failure count still rises. The summary line should still report reader.RecordCount().